Building the normal equations for a fit is slow on data sets with many points. For every point in use, the sensitivities of each output to each adjustable parameter are computed one point after another on a single thread, even when several threads are available. We want these per-point sensitivities computed across the available threads. The resulting normal matrix and gradient must be bit-for-bit the same as the single-threaded run, and so must the state the module is left in: status, faults, parameter table and cell values. That way a fit gives the same answer whatever the thread count.

Today NormalEquations zeroes N and g up to AJPM, then walks every point whose Use is 'Y'. For each one it calls OutputSensitivities to fill D, takes the ranks of the currently adjustable parameters with AdjustableRanks (a constraint may have fixed one), and adds w·dp·dp' into N and e·dp into g for each output with a non-zero ReplicateCount. It stops on a non-zero Control.Status. All of this is strictly sequential. Most of the cost is in OutputSensitivities, and the points do not depend on one another, so that is what should run on the workers.

What blocks a naive split is that computing sensitivities perturbs the shared parameter table, runs the constraints, and puts the table back. Running OutputSensitivities itself on several threads would have them fight over ParameterList. I notice, though, that if the constraint formulas read nothing but the parameters (ReadsOnlyParameters on each Condition), the perturbed parameter values are the same at every point. So I can find them once on the host with PlanPerturbation, for each adjustable parameter. Each worker then only needs PerturbedSensitivities, which writes just the value cells of its own evaluation context, plus SolveLinear against the species Jacobian from SpeciesSensitivities. The sensitivity code therefore has to read cells through Eval() rather than the globals; that work goes along with this.

Planning itself must be side-effect-free, or the parallel path is wrong. I snapshot the parameter values, the adjustable flags, AJPM and Control.Status before planning, and compare them afterwards along with FaultPending. The values are compared bytewise over 10 bytes, probably to catch any change in the extended value exactly. An Abort is caught too. If anything differs, I clear the faults, restore the snapshot (including VarA), and fall back to the sequential loop from point 1.

I do not parallelise the accumulation. Summing per-thread partial N and g would change the order of floating additions and break bit-identity. Instead each worker writes its rows into a per-point buffer, and the host adds the contributions in point order with the same arithmetic as before. When a worker hits a singular system, a fault or an exception, that point is marked failed. The host stops at the first failed point and returns its index, and the sequential loop redoes that point and everything after it. Since the earlier contributions are already in N and g, the net effect matches a sequential run. I split the per-point body into AddPoint, which the sequential loop calls.

Other things need care. D must end up as the sequential run leaves it, so the host copies each point's rows into D's columns, and stale columns carry over as before. The host's cells must look as the last point left them, so I call LoadValues with the last point's Free values. I skip the parallel path entirely for fewer than two threads, a non-zero status, a pending fault, constraints that read other cells, worker contexts that are not ready, or no 'Y' points. Outputs with zero ReplicateCount store 0 and are skipped anyway. I rely on ThreadCount, ForEachPoint and WorkerContextsReady from the threads module, and those still need a look.

A test should compare N, g, D, Control.Status and the parameter table bitwise between one thread and several, on a data set with mixed Use values and zero replicate counts. It should also cover a point whose solve is singular or faults midway, so the fallback resumes there with identical results. Finally, it should cover a constraint that reads a non-parameter cell, which must take the sequential path unchanged.